The piece totals report still counts pieces that sit in a pool whose owner keeps his pools hidden from others. Red and the Visitor can therefore learn how many pieces Blue keeps there, of which class, and when he adds them. Totals should only count pool pieces the way each watcher's pool lists show them.

In build_piece_totals, each unit is counted only when the sight check for it returns 3. That check is sight.unit(p), and it evidently counts a piece in a hidden pool as fully seen. So the visitor's totals still show Blue's Reserve as "0 / 3". The pool lists already hide such pieces, so the totals disagree with them and leak what the owner keeps. I want the totals to use the same notion of where a piece lies and whether the watcher can see it. That answer comes from where_it_lies. I am not adding a separate pool-hiding test inside the totals loop, because that would repeat the rule and could drift apart from it. The other callers, seen_fully_in_source and delete_class, should move to where_it_lies as well so that every place agrees on visibility.

The tests should pin down several cases. For the visitor, a hidden Reserve must disappear from the totals entirely, with no zero line left behind. Red, filtering on Blue, should see only Infantry "2 / 0". The owner and the gamemaster should still see everything. The column-sixteen test should now run as the owner. A demo test should check that after Blue adds a piece to his own pool, Red's and the Visitor's totals stay unchanged when his pools are hidden, and count the piece when they are not.